The agreement statistics report each chance-corrected coefficient with its SE, confidence interval, z, p and a plain interpretation. They do not offer Gwet's (2014) probabilistic benchmarking, so users who check their figures against irrCAC cannot get its Landis & Koch, Fleiss and Altman benchmark tables.

For every chance-corrected coefficient with a usable estimate and SE, the result should give the probability of each band on all three scales, the running sums from the top band down, and the band that reaches 95%, matching irrCAC's landis.koch.bf, fleiss.bf and altman.bf. This should also hold for weighted coefficients and for a finite population. Where no benchmark can be read, the reason should be stated instead. The details report, in English and German, and the JSON output should both show this.

Each agreement figure now carries an estimate, an SE, CI bounds, z and p, each with an undefined reason where needed. The SE already follows the finite-population option: in irrCAC terms the Population setting shrinks it. What is missing is a reading of that distribution against the usual benchmark scales. Gwet's method treats the coefficient as normal with mean equal to the estimate and spread equal to the SE, truncated to the range −1 to 1. For each band it asks how likely the true value is to lie in that band. The chosen band is the highest one whose running probability, summed from the top band down, reaches 95%.

So I give each figure a benchmark for each of the three scales. Landis & Koch has six bands, Fleiss three and Altman five. Each scale holds the per-band probabilities, the cumulative sums from the top down, and the index of the band taken. I store both the probabilities and the cumulative sums, because irrCAC prints the cumulative ones and a report reads more naturally with the per-band ones. The test checks that they agree: each probability equals its cumulative value minus the one above it. The band index counts from the top band and is the first whose cumulative sum reaches 0.95. When no band reaches it earlier, this is the last band, as in the gender data on Landis & Koch, where the band before the last stays near 0.914.

The benchmark needs its own undefined reason, separate from the estimate's. If the estimate itself is undefined, for example Cohen's kappa with three raters, that reason carries over. If the SE is zero, as with perfect agreement, there is no distribution to read, so the reason is ar_ZeroError. Pairwise percent agreement and Krippendorff's alpha are not chance-corrected coefficients in this sense, so they get ar_NotApplicable. The JSON writer uses that case to leave out the "benchmark" key entirely, rather than writing null. The listwise Fleiss kappa for three raters must still be benchmarked.

The numbers should come from irrCAC itself, computed on the unrounded coefficient and SE of gwet.ac1.raw, fleiss.kappa.raw, conger.kappa.raw and bp.coeff.raw, and on AC2 with quadratic weights. That covers an unweighted and a weighted coefficient, three other families, and the finite-population path with N = 20. The fixtures I reuse are GwetFourRaters, GwetObservers and GwetGender. A table of cases, each with an optional population, keeps the loop short. It also needs <optional> in the test file. Cumulative values are compared with a relative tolerance of 1e-9, since some fall near 1e-7. The per-band differences get an absolute 1e-12. The test also asserts that each scale's band count from BenchmarkBands matches, so a changed band table fails loudly.

Beyond the computation, the details report gets a column beside the existing Interpretation. It shows the Landis & Koch band taken, or the undefined value with its reason. Below the measures comes a section listing every scale's bands and probabilities per coefficient. All of this needs English and German texts for the column, a note, the scale names and the Fleiss and Altman band names. The existing details test that counts header and row widths must move from eight to nine columns.

The JSON writes, per scale, the probabilities, the cumulative sums and the band under fixed keys. The writer should probably assert that its key list matches the number of scales. I keep the existing interpretation unchanged and add the benchmark beside it, so current readers of the output lose nothing.